The chapter navigator class is still named TForm2, and its header is still chapters/ui/form2.h. That name says nothing about what the window does, so the code and tests are harder to read. The type and its header should get a name that describes the chapter window. Behaviour must not change.

The file I'm editing is a test. It builds a Window struct that holds a TForm1 and a TForm2 and includes chapters/ui/form2.h. Its constructor passes TForm2 the main form, the directory, the language, and a callback into form1.GoToChapter. It then calls SetChapterWindow with it and runs FormCreate on both. The only problem is the opaque name. Since TForm1 already takes the chapter window through SetChapterWindow, naming the type ChapterWindow and its header chapter_window.h matches how it is used. I'm renaming the member to chapterWindow as well, so it reads consistently with main and the other tests.

Inside TForm1, the pointer member becomes chapterWindow_. Its accessor ChapterWindow() would then clash with the type name, so it probably becomes Chapters(). I'm renaming ApparatusWindow() to Apparatus() to match. Every includer of form2.h has to move to the new header, including main and the other UI tests. Test strings such as the "[Form2]" language section are file-format keys, so they stay as they are. Existing tests should pass unchanged; no new behaviour needs pinning.